Building a collision mask from a frame's graphics works only inside the image class's own collision path. That path quantises the mask colour through the frame's pixel format and copies non-32-bit frames into a 32-bit buffer first. Nothing else can get a mask from a graphics, and the format handling cannot be tested on its own. A way is wanted to build a mask from a graphics of any pixel format directly, still returning null when memory runs out.

Today K2DImage::collisionMask locks the frame's KrGraphics and quantises maskColor_ through the format it reports. For XRGB8888 or ARGB8888 it builds the mask straight from the locked words. For any other format it unlocks, blits into a scratch KrPixmap of XRGB8888, and builds from that. If the scratch cannot be created, the mask stays null and the caller reports "Out of memory". All of this is tied to the image class and its width_/height_. So I am moving it into a static on CollisionMask that takes a KrGraphics and a mask colour. It reads width and height from the graphics and keeps the same order: unlock before the blit, and release the scratch afterwards. The header only needs a forward declaration of KrGraphics. The kr_pixmap include moves from the image file to the mask file, and collisionMask shrinks to a single call.

A test should build frames of several formats, including a 16-bit 5-6-5 one. It should check that the mask colour matches after quantisation, and that in 32-bit formats the top byte is ignored. A script test with a 24-bit image (flags 0) should cover the copy path end to end, which means the image-check helpers have to read and write 3-byte pixels.